The comment above StepSolver::evaluate wraps unevenly: one line breaks early after "The sums go into", leaving a ragged paragraph that reads like a leftover from an earlier edit. It should be rewrapped to the file's usual width, saying the same thing, so the header reads cleanly.

The header comment on evaluate explains three things. It computes the forces of the state in state_, whose sums already hold gravity, as the phases of computeForces. The sums also go into the records unless the caller takes them from forces_. With `marks`, it marks springs that may pass their stretch limit and returns how many. The wording still fits the signature (`marks`, `storeForces`, a size_t return), so I keep every word and only refill the lines. Rewording it is not needed, and it would risk changing what the comment promises about the records and forces_.

The related comments elsewhere are being refreshed at the same time: the stretchMargin field of ForcePass, the BMI2 requirement for the AVX-512 kernels, and the overview of the bulk pass. This comment is just the cosmetic part of that tidy-up. Nothing compiled changes, so no test is involved. The only check is that the rewrapped lines match the surrounding width and that no words were dropped or reordered.